Today the slump graph window shows a run only at its designed scale, so a long run is cut off after the first stretch of games. Users want to see the whole run fitted to the window from the graph's context menu and to save the picture to an image file. Redrawing a long fitted run should not be slow.

Right now MainWindow builds its GraphWindow with no arguments. ShowRunResults simply calls Kekka, and ComG_Click draws with DrawCurve(state_). The graph window is going to offer a fitted scale and a save-picture entry. For that it needs the message box, so it can report a save failure, and a file dialog that asks where to save. So I pass messages_ and an ImageFileDialog into its constructor. That dialog should be replaceable, so tests can answer it without a real Qt dialog. I add SetImageFileDialog, which points imageFiles_ at another object. By default imageFiles_ points at a QtImageFileDialog member. The graph window takes whichever dialog is set when it is created. When the user picks a scale (ScaleChosen), the curve is redrawn through ComG_Click.

Reading every balance of a long run on each fitted redraw would be costly. I want the blocks read once and kept. The graph window is deleted when it closes, so the cache can't live there. MainWindow holds it as std::optional<BalanceEnvelope> and passes it to DrawCurve. The cache must be dropped whenever the run's data changes. I reset it when a run ends, which moves ShowRunResults, already an override, out of line, and also in ClearRunResults. Tests should pick 全体を表示 from the context menu, check the accessible description, and check that no curve pixels land outside the plot area. Benchmarks should compare a fitted drawing that reuses the blocks with the first fitted drawing, which reads them.